The test helpers and file-replacement tests name their constants in a k-prefixed style (kChildCannotSetUp, kOther, kThird, kOtherGroup). This does not match the snake_case naming used elsewhere. Rename these constants to plain snake_case with clear meanings. Test behaviour must not change.

The child-process helper defines kChildCannotSetUp, the exit status 3 a child uses when it cannot set itself up. run_in_child compares WEXITSTATUS against it and returns nullopt so the caller can skip. The comment above run_in_child also names it. The file-replacement tests use the same k-prefix for the uid and gid constants: kOther is nobody (65534), kOtherGroup is 65534, and kThird is 1234. I am renaming them to child_cannot_set_up, nobody, other_group and third_owner. "third_owner" says more than "kThird", since the value serves as an owner and also as a gid in several cases. The value 3 and every comparison stay exactly as they are.

The helper lives in a header, so every user must change with it. as_other_user passes test::child_cannot_set_up to _exit on its failure path. Any other caller of the old name needs a search. The comment must use the new name too. No new test is needed. The existing tests should still compile and pass, or skip when not run as root, just as before.